Registering a component depends on a product key that is lent through global application state for the length of an installation run. The key a registration writes to cannot be seen at the call site, and a call made outside a loan fails with RegistryFailed even though nothing is wrong with the registry. Tests have to set up and nest loans to point a registration at a fake key. The caller should hand the product key to the registration directly, so that the dependency is visible and the "no key lent" failure mode disappears.

Today `ProductKeyLoan` saves `appState.productKey`, points it at the driver's `RegistryKey`, and puts the old value back in its destructor. `RegisterComponent` reads `appState.productKey`, returns `RegistryFailed` when it is null, and otherwise writes through it and restores the snapshot through it on failure. `InstallPackage` also reaches into the global through `LentProductKey()` to undo a registration when the module replacement fails. The only reason for the loan is to carry one reference from `InstallComponents` down through `InstallOneComponent` and `InstallPackage`, which is a short and fixed call chain.

Making the loan more careful would not help. Another option is to keep the global and only assert it is set, but that still leaves the dependency hidden. The straightforward fix is to pass `RegistryKey&` as the first parameter of `RegisterComponent`, `InstallPackage` and `InstallOneComponent`. `InstallComponents` already has `productKey` as a local, so it passes that down instead of creating a loan. With a reference there is no null key, so the `RegistryFailed`-when-unlent branch goes away. The header comment should then describe `productKey` as the key the screensaver looks under, kProductKeyPath of HKEY_LOCAL_MACHINE, and list `RegistryFailed` only for a failed write. `ProductKeyLoan` and `LentProductKey` are removed, along with the `productKey` member and the `RegistryKey` forward declaration in `AppState`. I still need to search for any other reader of `appState.productKey` before deleting it.

The rollback path in `InstallPackage` must use the same key that the registration wrote to. Passing `productKey` through keeps that pairing explicit, where before it relied on the loan still being active. Nested loans made the key depend on scope order; a parameter removes that concern.

In the tests, the fixture stops holding a `std::optional<ProductKeyLoan>`. `Register` gains an optional `RegistryKey*` that defaults to the fixture's `productKey`. The failure-injection test then passes a `FailingKey` directly instead of nesting a loan. The check that registering with no lent key returns 0 no longer has a meaning and goes away. The tests should still pin down that exactly the expected values are written, that no module code runs, and that every injected write failure leaves the registry exactly as it was found.